When a run uses worker threads, the calling thread is woken for every file a worker finishes. For many small files, that wake-up costs more than the file itself, so large runs of tiny files slow down. I want fewer wake-ups without losing timeliness: a finished file's report must still reach the observer soon, not wait until later files finish.

Today each worker stores its report under `shared.mutex` and calls `notify_one` every time. `runOnWorkers` waits on `changed` until a report is ready or no workers are running. That is prompt, but with many small files the constant waking of the calling thread dominates. I plan to count files finished since the calling thread last collected reports, notify only once a batch accumulates, and zero the count when the calling thread collects. Batching alone could leave a report waiting until the batch fills or the run ends, so the wait becomes a `wait_for` with a short latency. That way the calling thread also looks for reports on its own every few milliseconds. I prefer this to notifying on a timer from the workers, which would need extra state on their side.

The test has to pin down that latency. I run two files on one worker. The second file's yield (probably its first, count 2) spins until the first file's report has arrived, with a 10-second deadline so a regression fails rather than hangs. Since `fileDone` runs on the calling thread while `onYield` runs on a worker, the recorder's report counter needs to be atomic. While I'm in this file, I'll merge the long-names test's two expectations into one tuple comparison, so a failure shows both the failures and the written content together.